The end-to-end export test in the ExportWindow suite triggers an unused-variable warning. It computes a row stride for the back MVK section that nothing reads, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In EndToEndFromOutputSettingsToEditedMachineFile, after reading both MVK sections, the test declares two strides in one statement. fr is 16 plus the front entry width, and br is 16 plus the back entry width. Only fr is used, as the chunk size for comparing gotFront->rows against want.front.rows row by row. br is never referenced, so the compiler flags it as an unused variable.

I could either add a matching row-by-row loop for the back section that uses br, or drop br. Adding a back comparison would widen what the test asserts, and I would first need to check how the rest of the test already handles gotBack. Here I only want to clear the warning without changing behaviour. So I keep fr exactly as it is and remove br. The front assertions stay the same, and the ASSERT_TRUE on both sections still runs. The test should pass as before, with no new checks.